When the settings database can be read but not written, the program treats it as broken. This happens with a read-only file, a read-only folder, or another running copy holding a lock past the wait. The program moves the user's file aside and starts over with defaults, so the user's settings seem to vanish. Only a file that is truly corrupt or not ours should be set aside, together with its -wal and -shm files and unchanged. A file that cannot be written should still be read, and the user should be told once that changes cannot be saved.

Today the open path lumps errors into two groups. `Classify` counts busy, locked, out of memory, disk full and I/O errors as "unavailable" and treats every other code as damage. `CheckSchema` then begins its check with `BEGIN IMMEDIATE`, which is a write transaction, before it even looks at `application_id`. A read-only file or a read-only folder therefore fails that first write with an error outside the short list and is filed as damaged. The store then moves it aside, even though nothing is wrong with its contents. A lock that outlasts the busy timeout lands in the other group. I expect that path ends in an empty store in memory, which also hides the user's values, but I still need to confirm it.

I'll flip the test around. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, plus a file with another program's application id or tables, count as damage. The content check must stop writing, because a damaged file has to reach its place aside byte for byte, so it becomes a read-only pass. That pass covers the application id, the foreign-table count and, since the file is tiny, a full integrity check. Creating the schema and stamping the id move after the check, into the writable open. When that writable open fails for any reason other than damage, I open the file read-only instead: values load, and `CanWrite()` turns down every write. The busy wait stops being a file-level constant and becomes a constructor argument, `busyTimeoutMs`, defaulting to `DefaultBusyTimeoutMs`. Tests can then hit the lock case quickly.

Moving the file aside now has to take its -wal and -shm companions with it. Otherwise a fresh store at the same path could pick up a stale log. Closing must not checkpoint a damaged or read-only database, since that would change the file I promise to leave alone. Hence `CloseDatabase(bool checkpoint)`. Corruption can also show up after a clean open, in the middle of a read or write. I'll send result codes through `Checked` so that such a code sets `Damaged_`. After that, writes are refused until the caller asks for `RecoverFromDamage()`, which moves the file aside and starts afresh just as the constructor does. Keys handed out before that call become invalid, and the comment has to say so. `IsNew()` tells callers whether a missing key is expected, as on a first start, after a recovery or in memory, or whether it points to a loss.

I considered widening `Classify` with `SQLITE_READONLY`, `SQLITE_PERM` and the rest. That keeps "damaged" as the fallback for any unknown code, which is the very bias that destroys data. It also would not let a locked or read-only file be read. Listing the few codes that really prove damage is the safer default.

`LoadSettings` needs a small reshuffle. Its warnings are currently collected before the loader runs, and a failed commit adds the generic unsaved message. In read-only mode every write in the start fails, so it should say `ReadOnlyMessage()` once instead, and only fall back to `UnsavedMessage` when the store is writable and the commit still failed. The recovery message stays first. The loader's own warnings follow.

The tests should run a start in a child process against a read-only file and against a read-only folder. When the suite runs as root the child has to drop to an unprivileged user, or the permission cases prove nothing. A third case holds a lock while the child uses a short busy timeout. For each case the test checks that the stored values come back, that the first and only store warning matches the read-only message and mentions that changes cannot be saved, and that writing a value and creating a new key both fail. It also checks that no `.damaged-` copy appears and that the file's bytes are unchanged. A separate test feeds a truly corrupt file and expects exactly one copy aside and a working fresh store.